The ordered multi-file scan should take the scanner's own rules rather than the UI-oriented extraction options. Today it carries the whole checkbox-style options object only to derive a required-text setting and a length mask. The extract command should pass rules straight through.

Right now ScanFilesInOrder takes an ExtractionOptions. ScanOne builds a FileNumberScan from options.requiredTextOption() and then calls setAcceptedLengths with options.acceptedLengthMask(). So the ordered scan depends on a presentation-level struct whose length boxes are ticked states. The tests reflect this, setting lengthBoxes[7 - 5] to kTicked just to mean "length 7". Since the scanner can be built from a ScanRules directly, I change ScanFilesInOrder and ScanOne to take ScanRules and construct FileNumberScan(path, rules). The separate setAcceptedLengths call goes away. The header then includes scan_rules.h instead of extraction_options.h.

In this file, RunExtract passes arguments.rules in place of arguments.options. That assumes ExtractArguments already carries rules, which I should confirm where the arguments are parsed. I also switch the posix file system include to the plain header name, which relies on the build's include paths resolving it. The test builds ScanRules with lengths = 1u << 7. It should still pin down that numbers arrive per file in path order, with read failures reported at their index.